When rows are copied, every source value goes through the value conversion, which builds a brand-new converted value each time. Its text is a fresh string, so each text, number and binary cell costs at least one allocation, even though the reader converts each row into the same per-row slots again and again. On large tables this churn lands on the reader thread, which is also meant to take on more per-row work. I want a conversion that writes into an existing value and reuses its text storage, with results identical to today's for every input.

Today `ConvertSourceValue` returns a `Result<TargetValue>`. It starts from a default-constructed `TargetValue`, fills it in, and returns it. `ConvertDate` and `ConvertTime` each build their own local value and return it the same way. In the reader loop the result is then moved into `row.values[c]`. That move throws away whatever string buffer the slot already held, so every text, number or binary cell gets a newly allocated string (`v.text = std::string(raw)`) on every row. The slots are reused from row to row, but their capacity never is.

I plan to add `ConvertSourceValueInto`, which takes a `TargetValue* out` and returns a plain `Status`. The date and time helpers get the same out-parameter. Text is written with `v.text.assign(raw)`, so a slot that already has enough capacity keeps its buffer. I keep `ConvertSourceValue` as a thin wrapper that converts into a local value and returns it, so existing callers and tests stay as they are. I considered keeping the `Result` signature and having callers swap strings around. That would still construct a new value per call and keep the move that discards capacity, so writing in place is simpler.

Writing in place brings a real hazard: `*out` holds the previous row's contents, and the old code quietly relied on every field starting at its default. So I set `v.kind = kNull` at the top, before the null check. A null cell then becomes null even if the slot held text a moment ago. Its stale `text` stays behind, but `kind` says null, so nothing should read it. `ConvertDate` is the delicate case. The time part after the date is optional, and a date-only string must not inherit the previous row's hour, minute, second or millisecond. So I zero all four right after setting the kind. A zero date used to return a fresh `TargetValue{}`; now it sets `kind` to `kNull` in place, and the partly parsed date fields it leaves behind don't matter. `ConvertTime` assigns every date and time field from the computed total, so it needs no reset. The boolean and number branches set their own kind and payload.

On error, `*out` is left unspecified, and the header comment will say so. The reader loop already overwrites the slot on failure: it sets the kind to text and the text to the raw value so the rejects file shows what was there. So it no longer needs to reset the slot to `TargetValue{}` first. When `ConvertSourceValueInto` reports an error, the wrapper returns that error and drops its local value, which matches the old behaviour.

Beyond this file, the header needs the new declaration, and the reader loop in the row copy should call the new function directly on `row.values[c]` instead of moving a result in. The loop must keep its existing special case for columns beyond the plans, which sets kind and text itself. It must also keep stopping the batch when a required column gets a zero date, which still relies on `changes` being reset to 0 at the start of each call.

A test should convert several values one after another into the same `TargetValue`. A full datetime with a fraction followed by a date-only value must come out with zero time fields. A text value followed by a null must come out as null. A valid date followed by a zero date must come out as null with the zero-date change bit set. A malformed date followed by a valid one must come out clean. The test should also check that the wrapper and the in-place form agree across the transforms and Access types.